Dates are written inconsistently. The days-off list shows dd.MM.yyyy, while typing days off and choosing export dates require yyyy-MM-dd. Everything a user sees or types should follow one shared date format, so the app reads and shows dates the same way everywhere.

Right now daysOffRange builds its own "dd.MM.yyyy" format string and calls toString on both ends of the range. The controller, though, parses typed dates with a local isoDate helper that expects yyyy-MM-dd, and the week-sharing export defaults use Qt::ISODate. The result is that the list shows one format and the input fields want another. I am putting display and parsing in a single DateText helper, with shown() for output and parse() for input. I could just fix the format string in this file, but then the parser and the other display sites would drift apart again. Here, daysOffRange simply calls DateText::shown for the start, and for the end only when it differs from the start. The name suffix stays as it is.

Alongside this, addDaysOff and the export range checks move to DateText::parse. An empty end means a single day. The problem messages now say ДД.ММ.ГГГГ. A test should check that a one-day range shows a single date, a multi-day range shows both ends, and that shown() output parses back to the same date.